The performance and window test sources are formatted inconsistently. Some write C-style casts as `(double)x` and others as `(double) x`. Brace initialisers appear both as `{100, 200}` and `{ 100, 200 }`, and `rusage usage{}` sits beside `rusage usage {}`. Negation is spelled `! x` in some places and `!x` in others. Some lines run far past the width used elsewhere, and include lists are in no particular order. I want all these sources to follow one consistent project style, without changing behaviour, so that a formatting check passes and future reviews show only real changes.

This file is a benchmark. It times pointer moves during a drag over the program table and times dropping rows at the end of the list. Its helpers are `percentile`, `processorSeconds` and `rowsDescription`. The code is correct, but its layout follows no single convention. The C-style casts have no space before the operand: `(size_t)std::min`, `(double)values.size()`, `(int)moves.size()`. The `SourceDetails` positions are written `{100, 200}` and `{100, y}`. The list passed to `setSelectedProgramNumbers` is written `{0, 1, ...}`. The `rusage` value is default-initialised as `usage{}`. Other test sources use the opposite spelling for each of these. One sibling benchmark already writes `rusage usage {}` and `(double) usage...`, but it also puts the `+` at the start of continuation lines and uses `! jack.isAvailable()`. Each file reflects whoever wrote it.

The cause is that no formatter has been applied uniformly to the test tree. Rather than fix spots by hand, I want one rule set applied to every affected file in the same pass. That means a space after a cast. It means spaces inside braced initialiser lists and a space before the brace in `usage {}`. Binary operators go at the end of a wrapped line, not the start. Lambda bodies open their brace on a new line. The `!` operator takes no trailing space. Overlong calls are wrapped at the common column, and include lists are sorted alphabetically within each group. Hand edits to this one file would leave the others drifting and would not stop the drift from coming back.

Everything here is whitespace and line breaks. The cast in `percentile` still applies to the whole `std::min` result. The arithmetic in `processorSeconds` keeps the same operands and grouping. The `printf` format strings are untouched. In the sibling that reads `/proc/self/statm`, `(long long) ::sysconf` still casts the call result, because the space does not change how it parses. Wrapping a long `command.addArray` or `StringArray` initialiser across lines does not alter the elements.

The one change that could affect meaning is the include reordering in the window test. There, `ProgramListTestSupport.h` now comes before `support/WindowTestSupport.h`, and the `common`, `data` and `ui` headers are sorted. If any header depends on something another header should have included first, the new order will expose that as a compile error. I still need to check that each of those headers includes what it uses. If one does not, the fix belongs in that header, not in pinning the old order.

Other test and benchmark sources probably share the same drift. They should go through the same formatting pass so the style is uniform rather than fixed file by file. Any configuration the formatter reads also needs to be settled so that repeated runs converge.

To verify, everything must build, and the tests and benchmarks must behave as before: the same printed lines, and the same pass or fail results against their stated targets. Running the formatter in check mode over these files should then report nothing to change. That check is the thing worth keeping, so that a later edit cannot reintroduce the mixed styles unnoticed.